The player needs a keyboard shortcut, Ctrl+Alt+I, that shows or hides the game inspector while a game is running. Today that chord is treated as ordinary input and goes to the game. It should toggle the inspector and never reach the game, the same way Ctrl+Alt+S already takes a screenshot without the game seeing it.

Right now the key-down branch of TranslateSdlEvent records alt, ctrl and shift from the modifiers. It catches exactly one chord, SDLK_s with Ctrl and Alt held: it sets screenshotKey and breaks before any InputEvent is built. Everything else, including Ctrl+Alt+I, falls through to VirtualKeyFromSdl and becomes a game event. I want I handled like S. I'll add an inspectorKey flag to SdlTranslation and widen that single check to accept either key, setting whichever flag matches. A separate if block would work too, but sharing the condition keeps both chords bound to the same modifier test and the same early break.

Shift is not excluded, so Ctrl+Alt+Shift+I should still count. Ctrl or Alt alone must not. Because the modifier tests use the KMOD_CTRL and KMOD_ALT masks, left and right keys and mixed sides all qualify. PollWindow has to call ToggleInspector on the form and skip further handling. Run should set the inspector's starting visibility from the options. The test should cover the chord on both sides, with Shift, and with the modifiers missing, checking both flags and that zero or one game event comes out.